The LAS and CSV exports always write values with three decimals, and the step is only loosely described. Users want to choose how many decimals values get with `--decimals N`, or get each value's shortest exact form. They also want depths that lie exactly on the start + i × step grid, so the exported files are precise and reproducible. The help text should document all of this.

The help test currently checks for "STEP is the output", which is only a fragment of the step description. The exports are moving to an exact grid. Depths come out as start + i x step, the step is taken exactly as typed, and values are written either in their shortest form or with a fixed number of decimals chosen through the new --decimals option. The CLI refuses --decimals with the table format and refuses a step that is not above zero for las and csv. The help has to explain this, probably in a "Grids and precision" section that the --format line now points to.

I'll extend HelpDocumentsTheFormats so it pins down the new wording. It should check for the full phrase "STEP is the output step, exactly", the "--decimals N" option line, the "start + i x step" grid formula and the "shortest form" default. A wording regression should fail the test, and the new option should not stay undocumented. The other checks in the list should not change.